The main window shows readings, a statistics line and a trend, but it has no way to judge whether a reading is within tolerance. Operators need to set lower and upper limits and a sample size, and have those settings survive restarts. With limits set, they want the list to mark each reading's verdict, the statistics line to carry the judgement figures, and the trend window to show the limits. They also want a printable PDF report of the current list, saved by default to the usual save folder. Today all of this has to be worked out by hand, outside the program.

Today TMainForm::createControls builds the trend button by hand. It makes a QToolButton, then sets the object name, geometry, icon, icon size, auto-raise and hand cursor. showStatistics builds its text from statisticsLineText over the MeasurementStatistics and converts it from Windows-1252. Neither the list, the statistics line nor the trend window knows anything about tolerance limits. Judging readings therefore needs new controls: a Limits button, a Report button, a Limits window, and a file dialog for the PDF. It also needs a delegate that paints verdicts in ListView1, settings read from and written to the settings file, and the report writer.

I do not want to put all of that into TMainForm, which is already large. Instead I am writing a JudgementPanel, a QObject that the form owns. It makes its own controls on the form, owns a MeasurementJudgement built over the measurement list, and keeps the settings. The main form then only needs six hooks. It constructs the panel in createControls. It calls startUp from FormCreate with paths_.settingsFile and paths_.saveDirectory. It calls applyLanguage from ApplyLanguage. It gets the statistics items from the panel. I also considered putting the judgement into MeasurementStatistics or the model. I decided against it because the verdicts depend on user settings and belong with the window that edits them.

The Limits button should look just like the trend button: flat, picture only, with a hand cursor. So I am moving the trend button's setup into an iconButton helper in Controls and using it for both. The trend button keeps the same geometry and icon. Its click handler stays the same.

The statistics line needs more items once limits exist. Rather than have the form know which items those are, I am letting the panel return a list of Windows-1252 strings through statisticsItems(language, separator). The form joins them with four spaces and converts each item. The elision and tooltip logic that follows stays as it is. That means StatisticsLine.h is no longer needed in the main form, because the panel includes it now. When the judgement emits changed, for example after new limits, I start the statisticsPending_ timer through qOverload<>(&QTimer::start). That way the line refreshes through the same debounce path as new readings, rather than redrawing at once. The panel separately repaints the list viewport on the same signal.

There is an ordering to watch. JudgementPanel's constructor uses form.measurementList() and ListView1, and its header says the list and statistics must already exist. So it must be created after the list and statisticsPending_ are made in createControls. I am putting it after the list buttons' click handlers, before the save dialog. ApplyLanguage runs in FormCreate before startUp, so the panel must already have its captions. Its constructor calls applyLanguage itself, which covers this. The trend window is made lazily, so trendButtonClick must hand it the judgement when it creates it. If I miss that, limits set earlier never reach the trend. The header gains the statistics(), paths() and judgementPanel() accessors the panel uses.

Tests should pin down a few things. With no limits set, the statistics line should read as it did before. After the settings change, the line should gain the judgement items once the pending timer fires. Settings written to the settings file should be restored by startUp. A trend window opened after the limits were set should have the judgement. The trend and Limits buttons should keep their geometry, icons and tooltips across language changes.